There are three problems. A new conversion can start while a stopped encoder is still finishing its file and merging. An output folder given as "~" or as a relative path ends up in the program folder instead of the home folder. And a folder name containing a line break breaks the settings file. The wanted outcome is that stopped runs finish before anything else starts, that outputs land where the user expects, and that settings stay readable.

Right now ConversionQueue has only m_converting. stopConversion calls terminateEncoder(99), but the stopped encoder may still be closing its file and merging, and nothing stops startConversion or the busy checks from launching a second encoder. I want an m_stopping flag. It is set in stopConversion and cleared at the top of JvCreateProcessTerminate, since that is the point where the encoder has really ended. While it is set, startConversion shows interface string 26 and returns, and refusedWhileBusy treats the queue as busy.

takeOutputFolder passes the field text through unchanged. The encoder runs in the program folder, so "~" or a relative path resolves there. I'll add a static absoluteOutputFolder(text, home) that expands "~" and "~/…" against home, leaves absolute paths alone, and joins relative paths onto home. Being static makes it easy to test each of those cases. chooseOutputFolder should reject empty input and names containing "\n" or "\r", warning on the line-break case, and it should add a trailing slash. IniFile::writeString should also refuse such text as a backstop.